When a conversion finishes, the window shows a bare "The File Conversion is Complete" box. It has no icon and no detail. The user cannot tell which files were written, or whether the run converted what they expected. Warnings and failures look exactly like success, because every message box is the same plain box. The completion notice should keep its first line and then list the files written, followed by counts of records converted, points, chains and warnings. Each message should also look like what it is: a notice, a warning or an error. Users would then know at a glance what happened.

Right now the conversion tests compare the dialog messages against the single constant kComplete, "The File Conversion is Complete". The dialogs interface only carries text: showMessage takes a parent and a string, and the real box is built with QMessageBox::NoIcon. So a missing-notes warning, a "file is gone" error and a successful finish reach the user, and the fake dialogs, in identical form. A test can tell them apart only by counting messages or matching their text.

The need has two parts. First, the completion notice should report what the conversion did: the paths written and the counts. Second, every message should say what kind it is, so the real box can pick an icon. I'm adding a kind argument to showMessage rather than guessing the kind from the text. The window always knows at the call site whether it is reporting success, a warning or a failure, and text-sniffing would break the moment a message is reworded. Having the fake dialogs record kinds next to messages lets the tests check the classification directly.

The main test in this file drives the window with the ROAD-7 job. For that job I can pin the whole notice. After the headline and a blank line comes "Files written:" with one path per line: the .obs file, then the .TRV file unless the OBS-only option is checked, then the .pf file. After a blank line come "Records converted: 11", "Points: 8", "Chains: 1" and "Warnings: 0". I'll put a comment on the expected counts explaining them. The 8 points are the 7 in the CTX file plus the taped shot from "-EP~TAPE", and the single chain is the one "+EP" starts. Without that comment, a later reader can't tell whether the numbers are right or just copied from a run. The kinds there must be exactly one Notice.

The other conversion tests care about sequencing, not detail: the repeated Convert, the reselected file, the re-run after the files arrive by Kermit, and the missing RTX warning. Pinning the full body in each of them would make every count change ripple across unrelated tests. So I'm adding a small headlines helper that takes the first line of each message, and those tests compare headlines against kComplete instead. The vanished-file test now asserts the kinds are exactly one Error instead of checking the message count. It still checks that the message starts with the missing path. The missing-notes test asserts Warning then Notice, which also fixes the order: the warning comes before the end.

Elsewhere, the shell_dialogs header gains the kind enum, and the Qt implementation maps Notice to Information, Warning to Warning and Error to Critical. The FakeDialogs test double needs a kinds vector, and every showMessage call in the window needs the right kind. The feature-editor test compares the full message list, so it has to loosen to a count plus a prefix check. The startup test's environment-variable message should be pinned as a Warning.

Some edge cases in the expected text need care. The OBS-only case must leave out the TRV line entirely, not leave a blank line. The files list ends with a newline before the blank line that separates it from the counts. The paths come from windowJob.file, so the notice must print full paths exactly as the window resolves them.